Our open and save dialogs show each file type with its masks tacked onto the end. A caption that already names its masks, like "Файлы ВРК Архив (*.avrk)", ends up showing them twice. The older recorder's yearly captions trail long mask lists. The list should show each filter by its caption alone, exactly once and in the order given, with the first one selected, and each filter must still restrict the listing by its masks. A test should cover the archive, older-recorder, operation, CSV and PDF filter texts.

Every file dialog goes through the shared runner. It builds a QFileDialog, passes it the list that CommonDialogs::NameFilters makes from a pipe-separated filter text, and selects the first filter. NameFilters turns each caption and mask pair into Qt's "caption (mask mask)" form. Qt needs that form to know what to filter on. Qt also shows that whole string in the file-type combo. So a caption that already ends in its own masks, such as "Файлы ВРК Архив (*.avrk)" or "Все файлы(*.*)", shows its masks twice. The older recorder's yearly entries trail their "????10??.0??;…" masks after the caption.

One option is to drop the masks from the strings NameFilters returns, but then nothing would filter. Another is to rewrite the captions themselves, but the filter texts come from many call sites and are what users recognise. The better fix is to keep the name filters exactly as they are and only change how the dialog displays them. Qt's QFileDialog::HideNameFilterDetails option does that: it hides the trailing mask part in the list while the filters still apply. I set it once in runFileDialog, before setNameFilters. That keeps NameFilters untouched, and I note in its header that the dialogs list filters by caption alone.

The edge cases live in the odd filter texts. The PDF filter is "Acrobat |*.pdf", with a trailing space on its caption; the list should read "Acrobat". A caption with parentheses and no space before them, "Все файлы(*.*)", must survive as itself. The older-recorder text has a plain "ВРК51-30" entry, nine yearly captions and "Все файлы", and each should appear once. The operation-files filter "ВРК51-40|*.vrk;*.vrk2" has two masks in one entry. How Qt's stripping treats a caption that already ends in parentheses is something I would rather pin in a test than trust.

The test belongs with the dialog tests. It runs CommonDialogs::SaveFile for real and catches the modal with OnNextModal from windowscript.h. It finds the QComboBox named "fileTypeCombo" inside the QFileDialog and collects its item texts, nameFilters() and current index, then rejects the dialog. That probably depends on getting Qt's widget-based dialog rather than a native one, which is worth checking if it ever fails to find the combo. The test asserts three things: the listed texts equal the expected captions, nameFilters() still equals NameFilters(filterText) so the masks still filter, and the selected index is 0. It also checks that SaveFile returns an empty name after the reject.

It is a data-driven test over the five filter texts. The older-recorder row is built in a loop over the years 2010 to 2018, so the expected captions and the filter text come from one source. The class comment now covers the file dialogs' filters as well, and the test file needs QComboBox, QFileDialog and the window-script header included.